The catalogue program offers no way to print. Users want to print the whole catalogue or save it as a PDF from the task window's File menu, and to print the card of the selected record from the list window. Without this, they can only read the records on screen.

The File menu in the program's resources currently runs from the new/open catalogue items and recent files, then a separator, "Резервная копия…", another separator and "Выход". I am adding two commands, "Печать каталога…" and "Каталог в PDF…", between the backup item and exit. They sit in their own group with a separator on each side, so printing stays apart from backup and quitting. Card printing belongs in the list window's menu, because that is where a record is selected. The new command ids need their own range in the resource ids, away from the existing list-window commands.

This catalogue test asserts the exact File menu text, including separators. It would fail once the menu grows, so I am updating the expected list to the new order: backup, separator, the two print items, separator, exit. The test should pin down the labels and the separators exactly, so that reordering the menu breaks it on purpose.